When the singular value decomposition inside a season's infilling pass fails to converge, the infill routine currently ignores the error code and goes on to build the regression from whatever is left in W and V. The estimates written out then have no meaning, and nothing tells the user. A pass whose decomposition does not converge should stop the run with a clear message that names the season, the pass (counting the first as pass 1) and the singular value that did not settle. There should also be a way to test this failure, since real data cannot be relied on to trigger it.

In makfil, each pass with NA > 0 calls svd on Z with a local IERR set to 0. The code never reads that IERR afterwards. The loop that follows goes straight on to form the regression from W and V. svd reports in IERR the index of the singular value that did not converge in 30 sweeps. When that happens, W and V are not a decomposition of the matrix, and every estimate from that pass onward rests on them. The run finishes as though nothing had gone wrong, so the bad numbers reach the output silently.

The fix is to check IERR right after the call and throw RunStop, the same way makfil already ends the run for counts that do not fit. The message should give the season, the pass number and k. The pass number is the loop counter plus one, so the first decomposition is pass 1. I could write a warning and carry on, but that would still print estimates without meaning, so stopping is the honest choice. The file's header comment also needs a sentence about this stop.

Testing is the hard part, because svd cannot be made to fail on demand. Real matrices that defeat it are fragile to build. So I would pass the decomposition into makfil as a parameter. It would be a std::function named Decomposition with svd's signature, defaulting to svd, declared in the header next to makfil. That header then includes engine/svd.h, and makfil's source file no longer needs its own include of it. Existing callers pass nothing new and keep the real routine. A test can hand in a lambda that runs the real svd and then overwrites IERR on a chosen pass. Because the default argument sits last, after record, the test helper has to pass nullptr explicitly for record.

The test should cover failure in the first pass, a middle pass and a later pass, with different k values. It should check the exact message text, including "pass N" and "singular value k", and how many iteration lines were written before the stop. That count shows the stop comes before that pass's own progress line. svd's shape check also changes from invalid_argument to RunStop, so a matching test for that message belongs in the svd tests.